The hair-mesh tests treat a refused save and the create-then-edit cycle as separate stories. The refused-save test only checks that the failure is reported, that no mesh is left in the scene, and that the failed flag clears on a later good save. Nothing shows that a sound save after a refusal still creates exactly one fresh mesh, with later saves editing that same mesh. This matters because a stale handle from the refused attempt could turn the next save into an edit of nothing, or create duplicates. The tests should cover the whole sequence in order.

Today `FirstCallCreatesLaterCallsEditTheSameMesh` starts from a clean scene. It checks that the first `save_hair_mesh` with `HandMadeHairs one({2})` succeeds, that `hair_mesh_exists()` is true, that exactly one mesh is in `meshes()`, and that it has 8 polygons. Later calls must edit that same element. Separately, `AMeshTheHostRefusesIsReportedAsAFailedSave` sets one point's z to infinity so the host refuses the mesh. It expects a nonzero return, the "Can't create polygon mesh, to save hairs" message on stderr, `hair_mesh_save_failed()` true, and an empty scene. It then saves a good one-hair set and only checks that the failed flag clears. It never asks whether that good save created a mesh or how many exist.

The risky path is the one between these tests. A refused attempt may leave state behind, such as a remembered element or a "created" marker, and that state would steer the next call toward editing. I merge the two tests into one. The refused save comes first, and then the existing create-then-edit sequence runs unchanged. That way every assertion about creation and editing also holds after a failure. Keeping two tests and adding more checks to the failure one would repeat the create/edit expectations. One sequence states the lifecycle once.

The combined test must pin down several things. The refused call returns nonzero, writes the message, sets the failed flag, and leaves `meshes()` empty. The next sound call returns 0 and makes `hair_mesh_exists()` true. It also clears `hair_mesh_save_failed()`, which I add just after the first successful save, and yields exactly one mesh with the expected polygon count. The later edit checks stay as they are. The test name and a short comment should describe the full order.